The app delegate mixes its launch work with everything else it does: taking in files other apps hand over, orientation, and the sound engine's ties. I want each of these behaviours split out on its own, the way the view controller is now being split, so each can be found and read by itself.

The class comment already says the delegate prepares the process at launch, takes in files handed over by other apps, counts launches and uses, and passes life-cycle callbacks to the view controller. Its private helpers are finishLaunching, applyAppearance, connectSoundEngine and the static postStatusBarOrientation. None of them names the intake of handed-over files, so that work probably sits inline in the launch or open-file path. I will give the inbox intake its own private member. I will also note in the class comment that the behaviours other than launch live in files named after them (AppDelegate+<Behaviour>.cpp): opened files, orientation and the sound engine's ties. This matches the ViewController, which now derives from MainViewController and documents its own ViewController+<Behaviour>.cpp files.

The split should not change behaviour. The two orientation notification names stay as they are, and so do the review-request counter and the public interface. I still need to check where the inbox is read today. It might run both at launch and when a file arrives while the app is running, and the new helper has to keep that order relative to finishLaunching. A test should cover three cases: a handed-over file is taken in at launch, a file arriving later is taken in, and an empty inbox is a no-op.